The tag-content helpers only give non-copying results for exact tags such as `<a>`. For tags that may carry attributes, like `<LINE ...>`, callers can only get `std::string` copies. Readers that walk many elements of a large document copy each element's content just to look inside it. I want view-returning variants for both the exact and the attribute forms, with clear and consistent names. Both forms should be tested: the views must match the copying functions exactly and must point into the original text.

Today one helper, `znajdzElementy`, does a single left-to-right pass. It counts openings and closings as depth. It returns a bool, fills an out-parameter `pierwsza`, and takes an optional `wszystkie` vector pointer. When that pointer is null it stops at the first element. Only the exact-tag search exposes views publicly, as `zawartoscZnacznika` and `zawartosciZnacznika`. Those names read almost the same as the copying `pobierzZawartosc...` functions. The attribute search has no view entry point at all.

I'll change the helper to take a callback that receives each top-level content as a view. The callback returns false to stop early. That one mechanism covers both "first only" and "all", without the pointer-and-flag juggling. For the exact form, the key becomes the name plus '>' and is passed straight to `find`. This replaces finding the bare name and then skipping hits that aren't followed by '>'. On top of this I expose view functions for both forms and rename them so it is obvious they return views. The readers that iterate `vatSummary` elements and similar then switch to the new view names. Those readers are also moving their element-text helpers to the `encje_xml` header. I still need to grep for any other callers of the old view names.

In the test I'll pull the view checks into one helper, `sprawdzWidoki`, and call it from both the exact and the attribute test loops. It checks three things. The first view must equal the expected first content. All views, converted to a `Lista`, must equal the expected list. Each view's range must lie within the source string's data. The old inline checks had no `<< tekst` message on the pointer comparisons, so I'll add that to make failures readable.

One edge case needs care. The bounds check compares `data()` pointers. Every collected view comes from a `substr` of the text, so even empty contents stay inside it. The first view, though, may be a default empty view when nothing is found, so I only compare it by value. The tests pass `p.tekst`, which lives for the whole loop iteration, so the views never dangle while being checked.